Nothing pins down which vrxctl commands take the line lock. A command that talks to the modules (read, write, upload, download, status, live diff/set/get, trend) should refuse when it cannot open the line lock. A command that only works on a settings file (offline diff, set, get, list, init, copy and move) should not need the lock at all. Today this is only convention, so a new or changed command could quietly skip the lock or demand it for no reason. I want a check that covers every command the command line accepts, and that fails when a command is added without being classified.

Today the parser checks the command word against a private `std::set` of names in `ParseCommandLine`, so nothing outside the options code can list the commands. The hostile-files tests already run vrxctl against broken environments, and a folder sitting where `run/COM_HANDLE.lock` belongs is a simple way to make the lock impossible to open. What is missing is a test that sweeps through the commands and, for each one, states whether refusing because of the lock is correct.

I'll expose the command list through `CommandNames()` in the options header, returning a vector, and have `ParseCommandLine` look words up in it with `std::find`. That gives the parser and the test one shared source of truth. The other choice would be a second hard-coded list in the test, but that would drift the moment a command is added, which is exactly the gap I want closed. The test records the first word of every case it runs. Then it asserts that each name from `CommandNames()` was tried, so a new command cannot go untested.

Some commands come in two forms. diff, set and get run against the live modules when given one settings file or none, and run offline when given two files or a leading file argument, so both forms need a case. A lock-needing command must print "vrxctl: cannot open the line lock: " and exit 1. A file-only command must exit 0 without that message. Because set and the copy/move commands rewrite the settings file, I restore its bytes before each case. I also remove the output placeholder afterwards so that upload and init always see a file that is not there yet.